Each time the chat state is saved, the whole chat history is rewritten as project lines, every message line made anew. With a long conversation, adding one message costs as much as the entire chat. A save should cost roughly what changed, and the lines should stay exactly what a full rewrite would produce.

Right now saveChatState hands writeChatLines a callback, and that callback calls ChatHistoryLines::write over every conversation, the shown messages and the dismissed topics. The result replaces the stored lines. It is correct, but the cost grows with the size of the chat, not with the size of the change. Between two saves a conversation normally only gains messages at its end. So I can keep each message's line once it is made, and edit the stored list in place: the header and the new message lines. That only holds when the list is still the way my last save left it. For that, the memory keeps a version that moves whenever the lines or the dismissed topics change, and updateChatLines tells the callback whether its version still matches (asLeft).

The other option is caching the whole joined list on the session. That would still copy everything on each save and could drift from the store, so I prefer the version check. The preparing happens in linesWriter.prepare before the lock. Only apply runs under the lock, and it must not call back into memory. When a restored project is read, conversations are replaced wholesale, so readLines has to call forget(). A conversation that turns out shorter than its kept lines, or whose last message differs, gets rewritten in full. Tests should check that lines updated one change at a time equal a whole rewrite. They should also check that message lines keep their byte format: bars and U+001F are dropped, and broken UTF-8 becomes U+FFFD.